Tests that build expected decoded frames with the `decodedFrame` helper break once the traffic splitter only accepts frames that look like the device's own. Frames with arbitrary direction or command bytes get dropped, so `.frames.at(0)` fails. The helper should still return the SLIP-unescaped frame for any input.

Right now `decodedFrame` builds the wire bytes with `slipFrame` and runs them through `splitTraffic`, taking the first entry of `frames`. That ties the helper to the frame detector. Now that the detector filters for device-like frames, test inputs with unusual `ubDir`/`ubCmd` or payloads probably yield no frames, and `.at(0)` throws. I'd rather not loosen the detector just for tests, and I don't want the helper's output to depend on detection rules at all.

So I'll unescape the `slipFrame` output by hand. I copy each byte. On `SLIP_ESC` I look at the next byte: `SLIP_ESC_END` becomes `SLIP_END`, and anything else becomes `SLIP_ESC`. That assumes `slipFrame` only emits well-formed escape pairs, so the read of the next byte stays in range. It also means the output keeps whatever `SLIP_END` delimiters `slipFrame` writes. I still need to check that this matches what `splitTraffic` used to return for its frames. A test should compare the helper against `splitTraffic` on a device-like frame whose payload holds both escaped bytes.